The benchmark's file rows do not cover two features the application now has. One is the per-save version kept for a day. The other is backing the data file up at exit. Without rows for them there is no measure of whether 履歴 opens quickly or what the backup costs next to sqlite3's own tools. The save row's floor description should also say that the day's version is kept.

Run::fileRows pairs each file operation with a plain floor. The save row's floor is described as one raw transaction that reads the day again and writes it. The floor save now also writes the version into its history table in the same transaction, so the label has to say that. Otherwise the comparison is described wrongly. The compaction row ends the section with a pair against raw VACUUM, and nothing measures 履歴 or backup.

For history I add an absolute row, budgeted at 16 with a 0 second argument, like other screen rows probably are. The state measured is the 99-item day saved ten times, with F10 opening the newest version beside the screen. The floor is FloorHistory's single SELECT into two plain QTableViews. Backup runs on the big dataset the way compaction does, so I reuse its pattern: a pair at 1.2 against sqlite3's .backup plus quick_check, with "floor" and at least three runs. That floor still needs writing elsewhere. A frame() before it keeps the rows apart. The test should pin down that the history floor finds ten versions and that the backup copy passes its check.